The communication cycle and the port control take the parameter table and link state as separate loose references. Each also writes straight into view fields and link flags. I want both to work against one controller model, so reads, confirmations, answering state and port open/close are recorded in one place that the window and the command-line sessions can share.

Today CommunicationCycle is built from a ParamTable, a LinkState, the port, a timer and a CycleView. It sets state_.NoDevice itself and calls free helpers such as ValueRead, ConfirmChange and WriteRefused on a row. It also paints fields red through the view, and it reads the version back out of a view field. PortControl does the same on close: it sets NoDevice, drops unconfirmed edits and disables every field but the first by hand. So the "truth" about the controller is split between the table, the link flags and the widgets. I want the cycle to take a ControllerModel and derive params_ and state_ from model.Rows() and model.Link(). That way the existing row logic keeps working with little churn.

The changed events then go through the model. Value reads, row touches, refused writes, confirmations, answering and the text to show all move there, and PortControl reports PortOpened and PortClosed. The constructors of PortControl, ParameterEntry and ControllerSession change with it. Tests should check two things. After a reply, the model says the controller is answering and holds the value. After close, edits are dropped and readings are forgotten.